The helper header the vocal renderer's tests use for frame-level measurements is named and namespaced as if it only did spectral analysis. It actually provides a 10 ms frame length, the energy of a frame in a frequency band, and a frame's RMS level. Tests that call its RMS function read as though they were doing spectral work, which is misleading. Please give the helper a name that says what it is: plain per-frame measures kept separate from the renderer. Every test should keep measuring exactly as it does now.

The sung-phrase tests include support/Spectrum.h and call three things from the Spectrum namespace. Spectrum::frameSeconds is the step for walking through a note. Spectrum::bandEnergy measures the 4000 to 11000 Hz band when checking sibilants. Spectrum::rms is used for the level checks: the join test, the within-three-decibels test and the volume/expression controller test. The header's own comment already calls these "frame measures for the renderer's tests". It describes them as a direct DFT of a Hann-windowed frame plus an RMS, written plainly so they cannot share a mistake with the renderer. So the name Spectrum covers only half of the contents, and most call sites in this file use the RMS half, which has nothing to do with a spectrum.

The fix is a rename of the header and its namespace to FrameMeasures, matching the comment's wording. Adding a second header for the RMS part would split two tiny functions that share the same frame convention, frameSeconds and the start/length arithmetic, into two places. The point of the helper is to stay small and obviously correct, so I'd rather not do that. Keeping a Spectrum alias alongside the new name would leave the misleading name in use. A clean rename is cheap because only test code depends on it.

In this test file the include changes from support/Spectrum.h to support/FrameMeasures.h. That moves it to the top of the include block, so the block stays in alphabetical order ahead of ScoreBuilder, Utf8 and Yin. Every Spectrum:: qualifier becomes FrameMeasures::. That covers the loops that step by frameSeconds and the calls to bandEnergy and rms. The Yin::median calls that reduce those frames stay as they are. In the header, both the opening namespace line and the closing "// namespace" comment need the new name. The bodies stay untouched, including the getRMSLevel call and the frameSeconds value of 0.01. Other test sources or a build listing might also name Spectrum.h or the Spectrum namespace, so I need to search the project for both and update whatever turns up. A stale reference would only show up as a build failure in some other test target.

There's no behavioural edge case, since no arithmetic changes. The thresholds stay exactly as written: 8 times the median vowel energy for sibilants, -20 dB at joins, 3 dB between notes. So do the sampling windows, for example start - 0.12 to start + 0.06 in 0.005 steps, and the 0.1 s and 0.2 s trims at note edges. The only risk is a half-done rename: one file still using the old include or namespace, or the header's closing comment left out of step with the opening line.

No new test is needed for a rename. The existing tests are the check: SibilantInitialsAreHeardThroughTheLine, NoJoinInsideAPhraseFallsSilent, NotesAreWithinThreeDecibelsOfEachOther and VolumeAndExpressionControllersScaleTheLevel should compile against the new name and behave exactly as before. If any of them changes outcome, that points to something other than the rename and needs a look.